The technical database's data module lives as one process-wide global that registers itself on construction and clears itself on destruction. Who owns it and which installation it belongs to depend on ad hoc checks in the main window's destructor. The module should belong to the installation's technical database, reachable through the firm, with a clear refusal when an operation needs it and none is open. That lets tests and windows stop depending on hidden global state.

Today the module's constructor sets the global ModulBazy pointer if it is empty, and the destructor clears it when it points at itself. The main window builds the module with qApp as parent. On teardown it deletes the module only when the module's BazoStrada matches its own firm's technical connection. Callers everywhere reach the global directly, for example the firms dialog through ModulBazy->PersFirm_UprawnionyLubFirmaOtwarta. So the lifetime is tied to whichever object happened to register first, and tests cannot isolate one module from another.

I want Ttechnika to own the module, the same way it already owns the types module through UstawModulSkladn. The header only forward-declares TModulBazy, so the unique_ptr takes a function-pointer deleter. The setter and the required accessor are defined in this source file, where the type is complete. The lambda there does the delete, and the header needs nothing more. The required accessor throws EMojeBledy with "XBaza techniczna nie jest otwarta !". Passing nullptr to the setter drops the module. The global and the self-registration go away. The module is now made with no Qt parent, so ownership is single.

Every user of the global has to change. The main window creates the module only if the installation holds none, so one handed in stays. It passes the module explicitly into the parameter reader, the login, the firm chooser and the contacts setup. On close it only detaches its user. The firms dialog takes the module as a constructor argument. The test helpers install and drop the module per test. Tests should pin down three things: the required accessor refuses when nothing is installed, installing a new module replaces the old one, and setting nullptr clears it.